The class-registration list in RegisterModelClasses is wrapped unevenly and does not match what the project's formatter produces, so the next formatting run would rewrite it and clutter unrelated reviews. The list should be rewrapped to the standard layout, with no change to which classes are registered or to their order.

RegisterModelClasses first calls RegisterPersistenceClasses, then loops over a braced list of TClassInfo pointers and calls RegisterClass on each. The list covers the default, comment, field, constraint, trigger, index, object and owner item and list classes. The problem is layout only. The current line breaks leave some lines short and others full, which is not how the formatter fills an initializer list. Several StaticClass definitions elsewhere are being rewrapped the same way, so this file should be brought into line in the same pass.

I will refill the list greedily from TDefaultItem through TOwnerList. Every entry stays and keeps its position. That matters because the list is walked in order, and any dependence of RegisterClass on order must not change. The loop body and the earlier RegisterPersistenceClasses call stay as they are. No behaviour changes, so no new test is needed. The existing registration tests should still pass. A formatting check on this file should come back clean, and comparing the sixteen entries before and after confirms nothing was dropped or reordered.